Menus that send the player to an extras room and expect them back each repeat the same steps by hand: reset their own state byte, switch to the replay play context, and leave with a return mode. State handler tables also have to be written strictly by position, with gaps filled in. I want one shared way to open an extras room, and a way to build a state table by listing state numbers in any order, both pinned by tests.

Right now `RunState` runs the handler at the state's index and does nothing for gaps or for states past the end of the table. The existing test builds a three-entry table with a gap at state 1, and that table has to be written in position order. I want a constexpr helper that takes (number, handler) pairs in any order and yields the same table. The test should build it with states 2 and 0 given out of order, and check that it compares equal to the positional table. That means the result has to be usable at compile time and comparable with `==`. For exits, `LeaveAndComeBack` sets the mode and return mode and clears `menuReturn`.

An extras room also needs the menu's state byte set back to 0, so the menu opens afresh on return, and the play context set to 1. I'll put this next to `OpenSettings` as a function that takes the state by reference. The test should pin several things. A nonzero state (8) comes back as 0. The mode is the room (72) and the return mode is the one given (61). `playContext` ends up 1. `menuReturn` is cleared to 0 even when it was 1 beforehand, which tells me the function still goes through `LeaveAndComeBack`. Setting the play context before leaving probably matters, but I'll let the test confirm the final value rather than assume it.